Old .xls workbooks (BIFF5 and earlier, or any with 8-bit texts) whose CODEPAGE names a DOS code page, Thai 874, an East Asian two-byte code page (Shift-JIS 932, GBK 936, Korean 949/1361, Big5 950) or Mac Roman cannot be read today. As soon as any text holds a byte of 0x80 or more, the reader refuses the text, so Japanese, Chinese, Korean and many European legacy files fail. These texts should come out as correct UTF-8. Where the system cannot convert such a code page, or the bytes are not valid in it, the failure should say so plainly and say where.

Today the header declares AppendCodePage, a free function that handles 65001 as UTF-8, the Windows code pages 1250 to 1258 (32769 being 1252) through built-in tables, 1200 as byte-per-character UTF-16, and ASCII. For any other code page it returns false, appending nothing, once a byte of 0x80 or more appears. The East Asian code pages also have characters of two bytes, so a byte-by-byte table could not read them even if I wrote more tables.

I don't want to carry tables for a dozen DOS pages and several huge CJK ones, so I'll hand these pages to the C library's iconv. I'll add ConverterName, which maps 437, 720 to 869, 874, 932, 936, 949 and 950 to "CP" plus the number, 1361 to JOHAB, and 10000 and 32768 to MACINTOSH, and returns empty for anything else. Opening an iconv descriptor for every text would be wasteful, so the free function becomes a class, CodePageText. It opens the converter once in its constructor, closes it in its destructor, and is non-copyable because it owns an iconv_t, held as void* so the header need not include iconv.h. It converts a whole text at a time, because a character may span two bytes.

A plain bool return no longer covers the cases, so Append returns an Outcome. Read means success. NotRead means the code page is unknown and a high byte is present. NoConverter means the page is a converter page but this system's iconv lacks it. Invalid means the bytes are not characters of the code page. An optional out-parameter gives the byte offset for the error message. In the iconv path, I reset the shift state before each text. The output buffer starts at 3n+8 and doubles on E2BIG. After the input I flush any remaining shift state. EILSEQ and EINVAL, the second being a character cut off at the end, both give Invalid, with the offset taken from where the input pointer stopped. The table path keeps U+FFFD for bytes the code page leaves undefined.

Every caller of AppendCodePage in the reader has to switch to one CodePageText per workbook and turn each Outcome into a refusal sentence. Tests should check a Shift-JIS two-byte text and a CP437 text, a truncated lead byte reported as Invalid at the right offset, and that bytes below 0x80 still read in an unknown code page. Tests that depend on iconv should skip when iconv_open fails.